The unit tests for the application delegate, and several neighbouring ones, check the same behaviour that the end-to-end scripts already drive. One example is opening audio from outside, which puts it at the top of the list as an undoable "add entries". Another is a session being opened. The unit suite should stop repeating these checks and keep only what the end-to-end runs do not reach, such as quitting waiting on a dirty session's save. That keeps the suite lean and clear about where each behaviour is pinned.

Right now the AppDelegate test file has two tests. The first, audioJoinsTheTopAsAnUndoableEditAndSessionsOpen, opens a session through delegate.openFile. It then opens an mp3 and waits on EntryCommands::addingFinished. It checks that the song is entry 0 and that the undo text is "Undo add entries", then undoes and expects two entries again. The header comment already says the other paths, a second start handing over files and a file that is neither, run end to end in tests/e2e/newcomer.py. Files from outside and added audio are probably covered there too, so this test only duplicates that coverage and adds a slow wait. I am dropping it and keeping quittingStopsTheMusicAndWaitsForTheSaveOfADirtySession. The quit-and-save ordering is what this file should own.

The header comment has to change as well. It should now say this file covers quitting, and that files from outside, added audio and the second-start handover are driven in newcomer.py. The same trimming applies nearby: the side-document adding test, the clipboard copy and tag toggling in the entry-commands tests, the MPRIS metadata read, and the age column in the table test. Each one's includes and helpers need pruning so nothing unused is left behind. Before relying on newcomer.py, I still need to confirm it really asserts the undoable add and the top-of-list placement.